When a group count is typed in the department window and the tables are read anew before it is saved, the count is matched to a line by its subject text alone. If two subjects share a name, or a teacher has two lines of the same subject, the count can land on the wrong line. It should go to exactly the line it was typed on.

Today GuardaGruposEnNuevas keeps only PROF and ASIGTEXT of the typed row. After the tables are read anew, it walks TablaAsigdeProf and takes the first row whose ASIGTEXT equals that text. Two subjects such as MAT and MAI can both read "Matemáticas (ESO - 4 )", so the first row wins even when the count was typed on the other one. A department with two lines of one subject, level and course for a teacher has the same problem. I want the line identified by teacher, ASIG, NIVEL and CURSO, falling back to the text when either table lacks those fields. I also want its position among that teacher's matching records, in record order, so duplicates stay apart.

I'll put this in CarpetaDepart as a small struct with LineaDe and BuscaLinea, so the window doesn't touch the field layout. BuscaLinea returns -1 when the new tables have fewer matching records than the stored position. The window then says the teacher no longer has the subject. When a record is found, the window moves to it with GotoBookmarkIfValid. Tests should type a count on MAT while the tables are rewritten, once with the line still present and once without it. They should check that the count goes to MAT, not MAI, and that the missing case is reported. That means refactoring the reexport helper so each test can write its own tables.